The appearance sweep flags "down" on ToolButton, TabButton, CheckDelegate, RadioDelegate and SwipeDelegate as a mismatch. It is not a bug. In this style those controls look pressed only while the pointer or a key holds them, not while the application sets `down`. A tool button held down for its open menu shows the menu-open look instead. These should be recorded as deliberate differences of the style, the way CheckBox and RadioButton already are, so the sweep stops failing on them.

While in this test, the duplicated per-type row setup should be shared, and the compiler warning about the ignored wait result in the layout-settling helper should go away.

The sweep compares how each of the module's own types responds to appearance properties. Where the style deliberately departs from the expected behaviour, the departure is listed in the table inside `lookOfTheStyle`. Each entry gives a type, a property, a use and a reason. For "down" under "appearance", CheckBox and RadioButton are already listed, because halcyon's check boxes and radio buttons show hover and no press. The tool button, the tab button and the three delegates are not listed, so the sweep treats their response to an application-set `down` as a failure.

The cause is a design choice, not a defect. These controls show pressed only while the pointer or a key actually holds them. A tool button whose menu is open is held `down` by the application and shows the menu-open look instead. Making them follow `down` would break that menu-open look. So the correct fix is to record these as differences, with the reason, rather than change the controls. TabButton and CheckDelegate get their own wording because the reason applies to them directly. RadioDelegate and SwipeDelegate point at CheckDelegate, following the pattern the RadioButton entry already uses with "as CheckBox". I keep the entries scoped to "down" and "appearance", so that any other property on these types is still checked.

Two data functions, one for applicationUses and one for appearanceProperties, build the same "type" column. They do it the same way: they verify that `moduleTypes()` is not empty, then add a row for each type not in `madeByOthers()`. I pull this into one free helper so the two cannot drift apart. The `QVERIFY2` inside the helper returns early from the helper, not from the data slot. That is fine here because nothing follows the call in either slot, and the failure is still recorded against the test. Each slot keeps its own environment-variable skip check before the call, and those checks stay as they are.

`settleLayouts` calls `QTest::qWaitFor` and throws the result away. The result is probably marked nodiscard, so the compiler warns. Settling is best-effort here, because callers inspect the layout afterwards anyway. So I discard the result explicitly with `std::ignore`, which needs `<tuple>`, rather than failing when the timeout runs out. This keeps the current behaviour exactly.

For verification, the sweep should pass for the five newly listed types on "down". Their other properties should still be compared. The row lists of both data functions should stay unchanged, with the same type names, and madeByOthers types still excluded. An empty qmldir path should still fail with the same message. I should also check that the wording I add matches how the style actually renders these controls.